When a message box or modal dialog is up and a person presses a key through the display, the key can slip past the box and reach the window behind it. The box should see every such key first, the same way it sees answered keys, so input during the wait never acts on the hidden window.

In RunAnsweredLoop, the done callback given to RunModalLoop does several things. It calls preview twice, with idle between them. When nothing is queued, it posts WM_NULL unless a person is to answer and no answers are pending. Keys that come in through preview probably reach the caller's keys handler. But when the loop blocks waiting for a person's input and a WM_KEYDOWN arrives from the display, RunModalLoop just translates and dispatches it. The box never gets a look at it, so it goes to whatever window it targets.

I could write a separate message loop here. That would repeat the owner enabling and disabling and the WM_QUIT handling that RunModalLoop already does. Instead, RunModalLoop takes an optional filter that sees each message before dispatch, and I pass one here. The filter takes the message only if keys is set, the message is WM_KEYDOWN, and keys returns true. Key-ups and characters, or keys that keys declines, still dispatch as before, and an empty keys is safe. A test should show that a key arriving while a person is to answer reaches the box's handler and never the owner window.